The version-list fuzzer only feeds bytes into the INI loader. It never checks the test that decides whether a downloaded list is taken at all. A text that passes that test while still holding stray control characters (other than tab and line ends) should be reported as a fuzzer crash, so regressions are caught.

Today the fuzz entry point hands the raw bytes to `TSupraINI::LoadFromBytes`, which decodes them internally (BOM, else UTF-8 or CP949) and parses. The new `IsVersionListText` works on decoded text, not bytes. To assert anything about it, I need the exact string the parser sees. Checking the raw bytes would be wrong, because decoding can turn byte sequences into different characters. So I expose the decoding as a static `DecodeBytes` that calls the same `Decode` `LoadFromBytes` uses. The fuzzer then decodes once, runs the check, and passes that same text to `LoadFromText`. This keeps parsing behaviour identical to before.

The property is narrow and exact. If the check accepts the text, every character below 0x20 must be tab, CR or LF. Otherwise `std::abort()` so libFuzzer flags it. The check also rejects 0x7F and U+FFFD, but the invariant I assert here covers only the range below 0x20. Text the check rejects is still loaded, so the parser keeps getting fuzzed on everything. The rest of the target, such as the folders set-up, stays as it is.